Several places in setup read an install folder and normalize it for path comparison, each with its own inline UseBackslashes().TrimTrailingSeparators() call. The product registry key is also defined privately in one file. These should share one definition so install-folder checks cannot drift apart.

Right now the relaunch code defines its own kProductKey for the product's registry key. InInstallFolder reads the "Install" value from that key and normalizes it inline with UseBackslashes().TrimTrailingSeparators() before checking IsAbsolute and ContainsPath. The uninstall side does the same normalization inline in two places: BackupScope::Root, which maps a non-absolute folder to an empty path, and DeleteFiles::Run for PreviousInstallPath. If one of these copies ever changes, say to also normalize case, the containment checks would compare differently shaped paths.

I am putting the key constant and a NormalizeFolder helper into a shared installed_product header. This file pulls kProductKey in with a using-declaration so existing uses keep working unchanged. The helper should do exactly what the inline calls do today, so behaviour is unchanged. The IsAbsolute checks stay at the call sites, because the relaunch code and BackupScope treat a relative path differently. Tests should pin down that trailing separators and forward slashes normalize the same way through every caller.